The ADL test helper always derives an event's source-channel field from its destination: "1" for a single track, "1~2" for a range. Tests and the fuzz seed corpus need entries that name arbitrary source channels, including malformed ones, to exercise channel handling.

Today Adl::event builds the Cut line by choosing the channel text itself. It writes "1~2" when dest contains a '~' and "1" otherwise. There is no way to write an entry that takes channel 2 of a file onto track 1. There is also no way to play a stereo file whole onto a single track ("1~2" onto "1"), or to feed the reader fields it should reject such as "0", "2~1" or "a~3". The save-order test with the stereo source and the new seed-corpus block both need exactly that.

I'll keep event's signature so existing callers don't change. I'll move its body into a sibling event_of that takes the channel string explicitly, and have event forward to it with the same inference. That is less invasive than adding another defaulted parameter after sub and mute, which would force callers to spell those out. The test should check that the stereo-on-one-track entry reads back as before. The corpus should cover single channels, ranges onto matching and fewer tracks, the whole-file form, and invalid fields.